Two paths lack coverage and one of them has a real gap. Changing the device family asks the user to confirm, but nothing checks what happens on each answer: on No, the frame and the list must stay as they are; on Yes, the list must restart with one empty device of the new family. Before a read or write, the connection check accepts any device that answers, so a device of a different family could receive this family's settings. When no device answers at all, the read must stop with the connection-error box and leave the last-sync label unchanged.

The fixture's MessageBoxHook records each text in FBoxes and always returns QMessageBox::Ok, whatever buttons the box offers. For a Yes/No question, Ok is neither answer, so the form probably treats every question as declined. The Yes branch of any confirmation therefore cannot be reached from these tests. I want the hook to return a per-test answer whenever the box offers Yes, and Ok otherwise. The answer lives in a fixture member, FAnswer, which defaults to QMessageBox::No. I still need to check that no existing test relied on the old Ok reply to a Yes/No box, especially the main-switch write test further down.

On the form side, CheckConnectionForTransfer calls CheckConnection whenever the link is not marked connected. That check is not tied to the family being configured, so any responding device counts as connected, and a transfer could send RDC 210 settings to a QVA. The check has to be restricted to FDeviceType. The connection object can already lock the device type through LockDevice and LockedDeviceType. I could set the lock permanently whenever the family changes, but that would change how the connection behaves everywhere else in the UI. Instead I save the two values, lock to the current family, run the check, and restore both afterwards. Nothing between saving and restoring returns early, so the restore always runs.

There is a second gap in LoadConfigurationFile. When a load fails, the list may have been altered, but the frame still shows whatever device it showed before. After the error box, if the family is still the one being loaded (FDeviceType == t) and a frame exists, I add an empty device to an empty list and call ActivateDevice(0). The frame then matches the list.

The new family test starts on RDC 210 and adds a device, so the list holds two. The first ChangeDeviceType(dtQVA) is answered No. It must return false, show exactly one box, and leave both the frame pointer and the two-entry list untouched. I then set FAnswer to Yes and change again. The old frame is held in a QPointer, so it must now be null. The new list must report dtQVA and hold exactly one device, and that device must be the frame's DeviceProperties. The write action must read "Write settings to QVA", and GBGlobalMainSwitch must be hidden, since that group belongs to the controller. Switching back to dtRDC210 must also leave a single device, which shows that the old list is not restored.

For the silent-device test, I extend the end of the existing scenario. I stop the simulator, run CheckConnection, and assert that the link is down. Then I clear FBoxes, note LastSync, and call ReadSettings. It must return false and produce only the box "Connection errors:\nCould not read settings from Device". The sync label must not change, which shows that nothing was read.

That test covers the case where no device answers. It does not cover a device of the wrong family answering, which would need a simulator presenting another family. I should see whether one is easy to set up; otherwise the lock is covered only indirectly by this test.